When the PDF catalog editor refuses a file, the caller often learns only that it failed, not why. A file that can't be loaded, a looping or damaged cross-reference chain, a file changed on disk mid-edit, or running out of memory all collapse into a bare false. Every failure should record the first refusal, with its kind and a readable text, so callers and tests can tell these cases apart.

Right now there is a Refuse helper that records the first reason and returns false, but many paths skip it. LoadFromFile and LoadFromMemory catch everything and return plain false. The xref readers also return false or TResult::Broken with nothing recorded. I want each of these to go through Refuse and carry a position in its text. The catch-all blocks need a way to classify whatever was thrown. So I'm adding RefuseCurrentException, which rethrows inside the handler. It maps EFileChanged to Changed and bad_alloc to TooLarge. Any other std::exception becomes the caller's chosen kind with its what(), and anything else becomes that kind with "unexpected failure". For this to work, the lazy buffer's stale-file check must throw its own EFileChanged type rather than a generic I/O error. It must only be called inside a catch block. The load functions should also clear Refusal first so a stale reason doesn't leak into the next load.

LocateDictionary and DirectionObjectText may now need to record refusals, and Refuse mutates state, so they lose their const. I'm also declaring RefuseCatalogEntry and RefuseOverlap so the catalog-entry and overlap checks share their wording. Tests should check that the refusal kind is right, e.g. BrokenXref for a chain that can't be read whole, and that the bytes stay untouched.